Our custom button faces are meant to look like Fusion's, but the raised (not pressed) face is drawn with a general gradient fill. That is costly for a fill that only changes from top to bottom. Its colours also drift a little further from Fusion's than they should, so the look-alike test needs a loose pixel tolerance. The normal face should be cheaper to paint and close enough to Fusion that the test can use a tighter tolerance.

In `drawFace`, the non-down face fills `r.adjusted(1, 1, -1, -1)` with a `QLinearGradient` that runs from `base.lighter(124)` at `r.top()` to `base.lighter(102)` at `r.bottom()`. The gradient is purely vertical, so every row is a single colour, yet the painter still evaluates the gradient for each pixel. I can instead work out one colour per row and fill each row with a one-pixel-high `fillRect`, which is a plain solid fill. That also lets me choose how each row's colour is sampled instead of relying on the gradient rasteriser. I sample at the pixel centre (`y + 0.5`), measure against the full `top`..`bottom` span of `r` rather than the inset area, and round each channel with `lround`. This should track Fusion more closely than the current output. I would rather add a small static helper than keep adjusting gradient stops, because stops do not control per-row sampling.

Edge cases: a one-pixel-high rect would divide by zero, so the span is clamped to at least 1, and `t` is clamped to [0, 1] in case any row falls outside the span. The helper builds an opaque colour from red, green and blue only. That probably holds for these `lighter()` results but is worth keeping in mind. The down branch and the outline drawing stay the same. The test that compares our faces pixel by pixel against Fusion, `buttonFacesLookLikeFusion`, should tighten `kTolerance` from 3 to 2 and keep the corner exclusion. That pins down that the closer match holds.